When the emulated CD tray is open, the swap-disk key (Ctrl+F4) should close it, but today that key only cycles a drive's disk set. The SDL window title only mentions disk sets, so an open tray goes unmentioned. The key should close an open tray first and otherwise swap disks. The title should say what the key will do next, so users know how to get the CD back in.

Today the SDL frontend ties the swap key entirely to the disk set. pump redraws the title whenever diskSetNote changes, and takeSwapDiskKey swallows the key only when diskSetNote is non-empty, then calls swapDisk on key-down. showTitle builds "pxrun <program> - <note> (<key>: next disk)" itself. An open CD tray has no place in any of this, so the key goes to the program and the title stays silent. The script path's swapsDisk has the same gap. I am moving the decision into Session. pressSwapKey closes the tray, or else swaps the disk, and returns false when it does neither. swapKeyNote supplies the complete title text, for example "CD tray open (Ctrl+F4: close it)". The frontend then stops adding its own "next disk" suffix, because the note already says what the key does. The disk-set case of swapKeyNote therefore needs a hint of its own, or that hint is lost.

I want tests to pin down three things. With the tray open, the key closes it and the title changes. With a disk set, the key still swaps, and a tray that is open at the same time takes priority. With neither, the key reaches the program. In takeSwapDiskKey I keep the key-up event swallowed when the note is non-empty, so the program never sees half of the press.